The test helper that describes a TIFF to write is called STiffSpec. "Spec" reads like a specification or a test spec, but the struct only sets a file's shape: page count, byte order, BigTIFF, dimensions and one more flag. The name should say what the struct holds, consistently in the helper header, in WriteTiff's signature, and in every test that builds one. Behaviour must not change.

The struct has default members (nPages = 1, bBigEndian = false, bBigTiff = false, then the dimensions and one more flag), and WriteTiff takes it with a default-constructed argument. In this page counter test file, FilesWrittenByLibtiff builds a table of cases whose member is named spec, with brace initialisers such as one.tif with one page and g4.tif at 1700 by 40. PathsWithSpacesCommasQuotesAndNonAsciiLetters builds one with two pages. I am renaming the type to STiffShape, because the fields describe a file's shape and "spec" is ambiguous in a test tree. For consistency I am also renaming the case member and WriteTiff's parameter to shape. The other choice is to keep the old name as a type alias, but the callers are few and all are tests, so a clean rename is simpler.

This is purely mechanical. The field order and defaults stay as they are, so the aggregate initialisers keep meaning the same thing, and nPages is still read through the renamed member. The header declaration, the WriteTiff definition (probably its own .cpp, which still needs a look) and the two fixture helpers that write N-page TIFFs all need the new name. Otherwise the build fails, which is the check I want. No new test is needed: the existing page-count expectations should still pass unchanged.